JPEGs that carry an embedded colour profile other than sRGB come out with the wrong colours. Adobe RGB and Display P3 photos look washed out or shifted, and CMYK files are turned into RGB with a rough formula that ignores their press profile. Decoding should produce proper sRGB: RGB streams with a non-sRGB profile get converted through that profile, and CMYK streams go through their own profile when they have one. It must stay possible to keep an RGB photo's original values and profile instead. A CMYK picture is always converted, because an RGB output cannot use a CMYK profile.

Right now JpegImage::ReadHeader records the size, component count and progressiveness, and nothing about colour. Decode and DecodeResampled only treat four-channel streams specially. They apply CmykToRgb pixel by pixel, using the Adobe marker to choose the inverted form. Three-channel output goes straight from the decoder's rows into the bitmap or the resampler. Because of that, any ICC profile in APP2 segments is ignored. Adobe RGB or P3 numbers end up read as sRGB, and CMYK values go through a naive multiply even when the file has a real press profile.

To fix this I first need the profile itself. The Decompressor gets a KeepIccProfile call, made before ReadHeader, so libjpeg holds on to the APP2 markers. After ReadHeader, IccProfile puts the pieces back together with jpeg_read_icc_profile. If the pieces are missing or misnumbered, it returns an empty string instead of failing. That matters because a broken profile should not make an otherwise good photo fail to load. ReadHeader stores the result in icc_ and clears it at the start, so a second load never keeps a stale profile.

Both decode paths need the same per-row decision, so I put it in one small class, RowColors, built from the profile, the convert setting, the channel count, the inverted flag and the row width. For four channels it always asks color::SrgbConversion::FromProfile for a CMYK or inverted-CMYK transform. For three channels it does so only when conversion is on. I expect FromProfile to return null when there is no usable profile or the profile is already sRGB. It probably needs a look to confirm that it really does in the sRGB case. When FromProfile returns null, four-channel rows fall back to CmykToRgb. Active() tells the caller whether rows have to pass through ToRgb at all. This keeps the fast path, where the decoder writes directly into the bitmap or the resampler, for the common sRGB or untagged case. I chose this over duplicating the conversion branches in Decode and DecodeResampled, because the resampled path already repeats the CMYK loop and the two paths would drift apart.

The buffer sizes change with this. In Decode, the scratch row is now 3 or 4 bytes per pixel depending on the channel count. In DecodeResampled, the rgb buffer is allocated whenever conversion is active, not only for CMYK. The setting convertToSrgb_ defaults to true, and SetConvertToSrgb switches it. Turning it off leaves RGB streams untouched, but CMYK still converts, since an RGB output cannot use a CMYK profile. A three-channel stream with a profile and conversion off still goes down the plain path.

Other parts follow from this. The batch writer has to drop the kept ICC segments after converting, or the output would be tagged with a profile its pixels no longer match. DropIccProfile does that, and it must shift the stored segment indices down correctly. The settings gain ConvertToSrgb, and the optimize dialog gets a checkbox for it. The batch code still needs to check whether it keeps the profile when conversion is off for RGB, and drops it for CMYK in every case.

Tests should pin these cases down. An sRGB-tagged or untagged RGB JPEG decodes byte for byte the same as before. An Adobe RGB file changes its saturated pixels when conversion is on and stays unchanged when it is off. A CMYK file with a profile differs from the formula's output. A CMYK file without a profile matches CmykToRgb in both the plain and the inverted form. A stream with a truncated multi-part profile loads, with an empty IccProfile. Decode and DecodeResampled agree at full scale.